Reading a panel clamps its time-out to the dialog's 100 to 1000 ms range. A panel with a longer time-out, such as 30 ms × 34 retries or 50 × 255, is therefore written back with a different retries byte. Reading then writing a panel should keep its header byte for byte.

Today the reader clamps the communication time to 10–50 ms. It then sets Timeout to CommTime × the retries byte, clamped between kShortestTimeout and kLongestTimeout. That clamp breaks the round trip in two ways. A long panel time-out is cut down: 30 × 34 becomes 1000 and 50 × 255 becomes 1000, so the retries byte written back changes. A retries byte of 0 at 20 ms becomes 100 ms, which looks like 5 retries. A write probably never gives fewer than kFewestRetries (10), so that value does not match what a write would produce either.

I'll drop the time-out clamp and instead hold the retries to at least kFewestRetries, with no upper limit. Every byte a write can give, 10 to 255, then survives a read. kFewestRetries is currently local to the writer's file, so I'll move it into the shared header layout, where both the reader and the writer can use it. I'll also update the Timeout comment: a read panel can now hold up to 50 × 255. The existing case table needs updating to the new values, {20, 0} → 200, {30, 34} → 1020 and {50, 255} → 12750. A new test should run every retries byte from 10 to 255 at 10, 20 and 50 ms, checking that the header rebuilds unchanged, both directly and after saving and reopening.